When I use Save As, anything I change while the file dialog is still open is missing from the saved file. The project is still marked as saved to that file, so those late edits silently go missing. Whatever the project holds once the file name is chosen should be saved.

In saveProject, the document is built with ProjectWriter(m_window).build() right at the start, before the file dialog runs when chooseFile is true. The dialog spins its own event loop, so the project can change while it is open, for example a workspace being added. The file then gets the stale snapshot, but the project is afterwards marked as saved to that name, so the change is lost without any warning. The fix is to build the document only after the file name, including its added suffix, has been settled, right before ProjectDocument::write. When chooseFile is false nothing runs in between, so building later changes nothing there. The error path still keeps the project changed and on its old file.

For the test, I will let the fake save-file chooser run a callback once before it returns the chosen name. In that callback the test adds a workspace named "Late". Then it checks that the file written by Save As contains that Workplace element.